The fuzz harness sources don't match the project's current formatting style: some long conditions wrap in ways the formatter would lay out differently. Bring these files in line with the formatter's output so automated format checks pass and future edits produce clean, reformatting-free diffs.

In commonSuffix the while condition overruns the column limit on one line. In the fuzzer entry point, and in the store helper elsewhere, long boolean arguments to fuzzCheck are split before an operator with a continuation indent. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts the whole condition on one line, indented one level. The message string goes on its own line. This is purely whitespace. The comparisons, the limit arithmetic in commonSuffix, the newline and carriage-return checks, and the check messages all stay exactly as they are.

I'm running the formatter rather than hand-tuning, because hand-placed breaks would just drift again. The other harness files probably need the same pass, so I'll format every one and not only these two. There is no behavior to test. The real check is that the project builds and the formatter reports no further changes.